Today an item is marked READY as soon as the shared container probe accepts its file, even when that channel's own playout backend cannot decode it. The NRCS also hears nothing about an item's first check, so a missing file is only reported once it changes state. Readiness should reflect each channel's own player, and the NRCS should get every first verdict. A missing file matters most before air.

MediaCheck now takes a channel count and looks every path up in media_.Cache(), the one container probe cache. Its per-batch memo, Looked::results, is keyed by path alone. So a file that the probe accepts is READY on every channel, even where the backend cannot play it. I'll have the constructor take one ProbeCache pointer per channel and derive channels_ from caches_.size(). Examine then picks caches_[job.channel]. The memo key has to become the pair of cache and path, because two channels with different players can give different verdicts on the same file in one batch. I'm using a std::map over a pair so I don't need a hash for the pair. PlayoutManager builds the vector and shares one cache per backend. When a backend has no decode check, it falls back to the container cache. The readiness sheet should ask the same per-channel cache, so it stops disagreeing with the item states.

When CompleteItemCheck reports a first verdict, I'll also call Notify, so the NRCS learns of missing files early. Existing tests that assumed first checks stay quiet must change. They should pin down that each item's first verdict is told once per check, in running-order order, that a missing item is told NOT READY, and that later changes are still told only once.